The help menu reached with the function key (\0P) offers only "Gerar arquivo DOC", "Imprimir arquivo em DOC", "Editar formatação inicial" and "Terminar programa". Users also need to generate a braille file, both from that menu and with the B key. Like G and I, it should end the command loop once done.

Right now runHelpMenu opens the option menu with a literal count of 4 and fills it from kHelpKeys. It maps a selection of 1 to 4 onto kHelpMenuKeys, and anything else becomes Enter. commandLoop dispatches G, I and N and leaves the loop on Esc, G or I. To add braille I need a catalogue entry for the new menu line and a B case that calls a brailleCommand on the commands interface. B also joins the loop's exit condition, since generating a file finishes the session the way G does. I will put braille right after the two DOC commands in the menu, so it becomes the third item and N moves to fourth.

Bumping the literal 4 to 5 in two places would invite the same drift again. Instead I will derive the count from kHelpKeys. A static_assert will check that the key array and the label array have equal length, so the menu size and the bounds check cannot fall out of step. In the harness test I will pick item 3 and check that the menu opens with five items in the new order and that "braille" is the one command called.